The bench code sends module messages to plug-in handlers as bare numbers: 101 to create, 102 to remove, 103 for settings and 105 to re-attach. A reader has to know the protocol table to follow what each call does, and a wrong digit would go unnoticed. The project already has names for these codes. The bench should use those names, so the messages it sends can be read and checked against the rest of the host and the tests.

PlaceModule sends 101 and treats a reply other than 1 as failure, in which case it destroys the module. OpenModule sets the current module pointer and sends 103. RemoveModule sends 102 before it clears the current pointer and destroys the module. RestoreModule copies the saved instance bytes back and sends 105, and it leaves any warning about a missing board to the plug-in. The ModuleMessage enum already names every one of these codes. So this is a readability change, not a behaviour change: kMsgCreate, kMsgSettings, kMsgRemove and kMsgReattach stand in for the numbers. I am also moving the enum out of the dispatch-table header into its own host_messages header, which the dispatch header will include. That way bench, simulator, stress and test code can reach the names without pulling in the answer-table types.

ModuleMessage is an unscoped enum with a uint32_t base, so it still converts implicitly to the handler's uint32_t code argument. No casts are needed, and the values stay exactly the same. This file has to see the new header, either directly or through a header it already includes; I still need to check which. The same swap should happen everywhere the raw numbers appear: the stress run's message picks, the test fixtures, CallHandler's check for dialog codes, and the benchmarks. No new test is needed. The existing bench and run tests should pass unchanged, and that shows the values did not shift.